The input sampling test only moves the mouse rightwards, so it never checks that leftward movement between two samples adds up to a negative horizontal delta. Sampling has to keep the sign of the summed motion, or leftward motion is recorded wrongly.

SampleReadsTheLiveMachine sets ticks to 42, moves the mouse by 10 and then by 6, and expects f.dx to be 16. Both steps are positive, so the test would still pass if Sample dropped the sign somewhere. That could happen if it summed into an unsigned accumulator, clamped at zero, or took an absolute value. Sample probably still needs a look to see how it sums Move_Mouse deltas into FrameInput::dx.

I want one mixed case rather than a separate negative-only test. Moves of 10 and then -26 check two things: that deltas of different signs sum correctly, and that the total of -16 comes out negative. A bare negative move would miss the mixed case. The tick, lmb, enter and esc expectations stay the same, so the test keeps the click-between-samples behaviour too. If Sample does lose the sign, I have to fix that along with this test.